A change-log refresh runs more statements per item than it needs to. It reads the snapshot rows and their digests separately, and it writes a changed row and then its digest as two statements. Logging a changed snapshot does the same. A refresh should read every row with its digest in one pass and write each changed item in a single statement, so the work stays cheap and a row never sits without its digest.

Today `ChangeLogStore::Refresh` calls `snp_.All` and then `snp_.Digests`, which fills a map, and joins the two by `EntryID`. `refreshItem` then calls `Add` or `Update`, followed by `SetDigest` whenever the digest differs. `LogSnapshot` does `Put` and then `SetDigest`. A changed item whose digest differs therefore costs two statements against the snapshot table, and the read builds a hash map only to throw it away.

In the snapshot record set I'll add a read that selects the key, time, `Checked`, `Digest` and `DigestAt` together and fills two vectors row for row. I'll also add insert and update variants that carry `Digest` and `DigestAt`. They get their own cached statements, `addDigested_` and `updateDigested_`, which `Close` must reset. Finally I'll add a put that updates the row or adds it if missing. I'm extending the record set rather than wrapping the two calls in one transaction, because a transaction still runs two statements.

The empty digest must still store two NULLs, and an invalid time NULL. Small bind helpers can share that logic with `Add`, `Update` and `SetDigest`. Tests should check that a changed item ends up with the right row and digest, and that an unchanged item whose digest expires is still cleared through `SetDigest`.